When a forecast is loaded, the main window's status line shows the forecast file path and its time, validity and levels first, and only then the wind and OAT values that came from the forecast. Because the status bar cuts the line at the window's width, that wind/OAT part is often hidden. It is the part users most need to see, so it should be readable without widening the window.

ShowForecastStatus currently builds one line. It starts with "Forecast:" and the loaded path, the time label, the validity text and the levels text. If the session reports a non-empty WindSource, it then appends the wind in knots and the OAT in °C with their source, and after that any extra messages, each preceded by two spaces. The file path can be long, and showMessage shows the line clipped to the status bar's width, so the wind/OAT sentence, which comes after the levels text, is the part that gets cut.

I won't try to shorten the path or elide it. I'll just reorder the line: when a wind source exists, the wind/OAT sentence goes first, followed by two spaces, then the forecast description, then the messages as before. When there is no source the line is the same as today. A short comment will note why the order matters. A test should check both cases: with a source, the line starts with "Wind"; without one, it starts with "Forecast:". Separately, the compare window's default width is being increased a little, from 980 to 1060.